Listing a very large folder holds more memory and takes longer turns on the event loop than it should. Each slice of work should take about a millisecond, and the memory each listing holds should be smaller. Other connections then stay responsive, and many concurrent listings stay cheap.

Today a listing reads 4096 folder entries per turn, raises 256 DirItems per turn, makes 32 KiB of lines per turn, and holds up to 128 KiB of made but unsent lines per listing. Each of those turns blocks the event loop for longer than I want. The listing buffer also duplicates what the socket already buffers. I halve all four: ReadSlice goes to 2048, EntrySlice to 128, LineSlice to 16 KiB and ListingBuffer to 64 KiB. A short comment records the intent, about a millisecond of work per slice, with the socket's buffer covering the rest. I keep the slices as constants rather than tuning them at runtime from timings, which would add complexity for little gain.

This goes together with shrinking the name sorter. Its chunk goes to 128 KiB, measured by capacity. The merge buffers share about 128 KiB in total, but each gets at least 512 bytes, and the write buffer drops to 16 KiB. Tests should check that a huge folder still lists completely and in order. Listing buffers should never exceed ListingBuffer.